When zmctl waits for the box to answer, the wait never ends if the input port keeps receiving unrelated traffic. This traffic can be Active Sensing, MIDI clock, someone playing notes, or replies that belong to something else. Any incoming byte counts as activity and restarts the quiet-time timeout, so a read, sync, write or `request --send` can hang indefinitely. The "no reply" error also fires too rarely, because any arriving message counts as an answer.

The timeout should run from the request being sent, or from the last part of the expected answer that arrived. The "no reply" exit status 3 should mean that no System Exclusive reply came back.

Right now `WaitFor` builds an activity mark from three counters: the sysex ring's write count, the events ring's write count and the transmitter's `FramesSent()`. Any change in that sum resets `lastActivity`, and the wait fails only once the mark has stayed still for `m_settings.timeout`. The events ring carries everything non-sysex the port delivers, so a box or keyboard sending Active Sensing or clock keeps the mark moving forever. Even sysex alone is too broad, because a reply unrelated to what we asked for also extends the wait. Separately, `m_arrived` is set by `AppendLine`, `ZoneRead`, `ParameterReported` and `IdentificationText`. `RunRequest` uses it as "something came back", so a message-window line from stray traffic can probably hide a missing reply.

I don't want to filter inside `WaitFor` by guessing which incoming bytes are relevant. Only the caller knows what counts as progress for its exchange. So `WaitFor` takes an optional progress callback that returns a monotonic count, and it tracks a deadline. A new frame leaving, or a change in the progress count, pushes the deadline out by the timeout. Nothing else does. With no callback, the deadline runs from the last request sent. I drop `ActivityMark` and `m_arrived` entirely and expose `SysExReceived()` instead.

The callers change with it. `ReadBox` and `Synchronize` count answered zones plus answered parameters, and they finish when that count equals the total asked for. `WriteParameters` sums each write's reports, capped at `reportsWanted`, so that extra reports of one parameter don't keep refreshing the deadline. `RunRequest` can't know the shape of the answer, so it treats any sysex byte as progress. It reports "no reply" when `SysExReceived()` hasn't moved from its value just before the build. That wording belongs in the help text and the header comment too. One detail to respect: the progress callback runs once before the loop to seed the baseline, and it has to be cheap, because it runs every pass.

Tests should pin down several cases. A steady stream of Active Sensing or note events with no sysex must still end in a timeout within roughly one timeout period. A multi-part answer arriving slowly, each part inside the timeout, must succeed even when the total time is longer than the timeout. A duplicate report of an already-satisfied parameter must not extend the wait. `request --send` must return exit status 3 when only non-sysex traffic arrives. Sending further frames during the wait must still restart the timeout.